The lock-state decoding in GetLockState can only be exercised through a live controller exchange, because the byte-to-text mapping lives inline in the command. We want the decoding of that byte to be reachable on its own, with no port, like the other reply decoders and the card enrolment frame builder. That way it can be unit-tested and fuzzed directly. Its behaviour must stay exactly as it is today: ON/OFF per lock, and both states empty for any unknown byte.

Today GetLockState exchanges a frame with the controller, checks it with driver::accepted, and then switches on reply[1]. It knows four whole bytes: 0x22 gives OFF/OFF, 0x24 gives OFF/ON, 0x42 gives ON/OFF and 0x44 gives ON/ON. Any other byte clears both output strings. Because that switch sits inside the command, the only way to test it is through an exchange. The rest of the driver is now moving its port-free halves behind one shared header in the driver namespace: dtoh, byteReading, decodeStatus, decodeCardNumber, decodeRecordLine and cardFrame. This file should follow that pattern. I'll lift the switch verbatim into driver::decodeLockState(uint8_t, std::string&, std::string&), defined here beside the exchange that uses it, and have GetLockState call it on reply[1] after the acceptance check. It also needs the driver/Frames.h include.

I'm keeping the whole-byte match rather than splitting the byte into nibbles. The existing comment says only these four values are known, and reading the nibbles would invent meanings for other bytes. Writing into out-parameters keeps the clearing on an unknown byte identical to today. The ordering stays as it is: when the reply is refused, the function returns false before any decoding, so the caller's strings are left untouched. Tests should pin down the four known bytes and check that an unknown byte, such as 0x00 or 0x23, clears strings that were non-empty beforehand.